In commitInPlace the file's previous size is taken from the stat result twice: once, cast inline, when space is reserved, and again later for the blank-line padding and truncation. The same value under two spellings is confusing. It should be read once and used everywhere, with no change in behaviour.

Right now commitInPlace calls fstat and passes off_t(info.st_size) straight to reserve. Only after that does it declare oldSize from info.st_size, for the blank-line padding and the later ftruncate check. Both read the same field of the same struct, so the values match. Still, a reader has to check that nothing between the two reads changes info. It is also odd that the variable named for the old size appears after its first real use.

I am moving the oldSize declaration up next to size, straight after fstat, and passing it to reserve. I am not re-stating the file or keeping the inline cast, because one named value makes it plain that reserve, the padding computed as oldSize minus size (clamped at zero), and the truncate condition all use one measurement. Nothing else needs to change. Existing tests for growing, shrinking and same-size rewrites should pass as they are.